The test helper that runs a server as a child process, and the load-test front end that does the same, each carry their own copy of the process handling: spawning, the log file, checking that it accepts connections, SIGKILL with reaping, SIGSTOP/SIGCONT, and reading the end of the output. The two copies can drift apart. Both should share one implementation while keeping their existing public behaviour.

Today ServerProcess holds a pid_, a frozen_ flag and a logPath_. It has a user-written destructor and private accepting() and outputTail() helpers, and it implements kill(), freeze() and thaw() on its own. FrontEnd in the load code has nearly the same members and methods, so any fix to reaping or to waiting for a stop has to be made twice. I'll move that machinery into a shared ChildServer in the test support code and have each class hold one as child_. kill, freeze, thaw, running and pid become one-line forwards, and the destructors become defaulted, which relies on ChildServer cleaning up in its own destructor. ServerProcess keeps central_ and its own start(), and FrontEnd keeps its settings path and port.

I'd rather have composition than a common base class. The two start() methods differ: ten seconds against twenty, and different settings. The comment promising the tail of the output on failure still has to hold. What I still need to check is whether each start() now passes its command line and timeout into child_, and whether the .cpp files drop their old bodies. A test should kill a running child and then start it again, freeze it and check that connections stay open, and let a child go out of scope to check that it is reaped.